The test that presses every menu entry only catches entries that answer "... henüz hazır değil." Some windows now report a missing window or runner in other words ("... bu programa bağlı değil.", "... penceresi bu programda kurulu değil."). Those go unnoticed. The test should flag them as offenders too, since the program hands everything over at start.

Today `IsNotReady` checks message text for one substring, "henüz hazır değil". That was the only way an entry used to say it could not do its work. The windows now also complain when the program did not hand them a runner or another window. They say "bu programa bağlı değil" or "... penceresi bu programda kurulu değil". Those messages pass the check, so a missing hookup is not reported. The program is supposed to hand over every runner and window at its start, so any of these messages means wiring is missing and the entry should be listed.

I am widening the substring check instead of adding a separate detector. Every caller that classifies a message already goes through `IsNotReady`, so the offender list picks up the new cases for free. I match the shared tail of each sentence so that any window or runner name in front still matches. The header comment should name the new phrase so it is clear what counts as an offender. A test should show that an entry reporting either new phrase appears in the offender list.